The CLI inspect command and the desktop preview each build their own preview settings from a job's settings. The two copies have drifted apart, for example in where the soundtrack-cut flags come from. Both should show what the sound job and the movie would actually do, and derive it the same way.

Today `runInspectCommand` and `CKelvoraMFCDlg::refreshPreview` each run `fillPictureParameters` into a `Picture_Parameters` record and copy field by field into `InspectSettings`. They already disagree. The CLI takes `cutBySoundtrack` and `cutSoundtrack` straight from its options. The dialog takes `cutBySoundtrack` from the record and `cutSoundtrack` from `movieParameters`. I will move this mapping next to `inspectScan`, as one function taking `JobSettings` plus the tagged DPI. It reads `cutBySoundtrack` from the record and `cutSoundtrack` from `settings.cutSoundtrack != 0`.

The CLI then writes its option values into `settings` before calling, converting the bool to 1 or 0. I still need to confirm that `fillPictureParameters` copies `cutBySoundtrack` through to the record. I also need to check that the dialog's `settings()` takes `cutSoundtrack` from `movieParameters`, or the preview changes. A test should pin each record field mapping, nonzero `cutSoundtrack` becoming true, and `taggedDpi` passing through unchanged.